The fast decoding loop is slower than it should be on mixed data, where literals and matches alternate unpredictably. It pays mispredicted branches in two places on almost every token: deciding whether to try a ten-literal run, and sorting out which tokens can take the shared short-copy path. The decoded output and the hand-off to the step-by-step decoder must stay exactly as they are. That covers the last byte, a match reaching the end, a match from outside the output, and long or nearby matches. Only the cost per token on mixed input should go down.

Today every iteration of RunFastLoop starts by testing whether the next four flag bits are all literals, using `(bits & kFourFlags) == kFourFlags`. Only then does it check run_limit and remaining and load a 128-bit window for the ten-literal test. On mixed data, four literal flags in a row come up often enough and irregularly enough that this branch is close to a coin toss. After it, the shared literal/short-match path works out `ends` and `long_or_near` and branches once on their OR. It then branches again on `ends` to decide between breaking out and calling CopyChunked. Two data-dependent branches per token is more than this loop can afford.

For runs, I would rather gate on history than on a peek at the bits. I'll keep a count of consecutive literals, reset to zero by any match, and try the run test only once the count reaches a streak threshold (kRunStreak, 16). Long literal stretches in incompressible regions still reach the run path after a short lead-in. Mixed data almost never builds a streak that long, so the branch is predictably not-taken. I can update the counter without a branch, as `(streak + 1) & literal_mask`. Runs shorter than the threshold just go through the single-token path, so correctness does not depend on the heuristic.

For the common path I want one unsigned comparison per condition, OR'd into a single branch. The conditions are: what is produced must leave remaining above zero and be at most kShortMatch, which is `produced > min(remaining - 1, kShortMatch)`. The source must lie within the output and at least a chunk back, which is `back - kShortMatch > out_pos - kShortMatch` in unsigned arithmetic, so a back below kShortMatch wraps to a huge value. This only holds if remaining is never zero inside the loop and out_pos is always at least kShortMatch. So I move the Remaining-0 case into the entry check, returning early alongside the existing `out_pos < kShortMatch` test. Then I argue the invariant. The shared path leaves at least one byte, a long match breaks when `length >= remaining`, and the run path requires `remaining > kRunLiterals` before taking ten. Inside the rare branch I sort things out with ordinary short-circuit tests. A literal there can only be the last byte, so it breaks. A match breaks if it reaches the end or comes from before the output. Otherwise it is long or near and goes through CopyChunked.

I'll also write the selects as `a + ((b - a) & mask)` rather than the two-mask OR form, since that saves an operation each. The literal's first byte is read from src[0] before the chunk copy. That gives the same value as reading chunk[0] afterwards, and it lets the load start earlier. I'll tidy the comment so it refers to kShortMatch instead of a hard-coded 16 and 32.

Edge cases to watch: out_pos exactly kShortMatch, where `out_pos - kShortMatch` is zero and only back equal to kShortMatch passes. A literal at remaining 1 must go to the slow path and break, not write. A match whose length equals remaining must break unconsumed. Overlapping matches with distance below kShortMatch must take CopyChunked. A distance greater than out_pos must still be left to the step-by-step decoder.

Tests should compare output byte for byte against the step-by-step decoder on mixed streams, on long literal stretches (both shorter and longer than the streak), and on streams ending in a literal or in a match of exactly the remaining length. They should also cover tiny outputs where remaining is zero on entry and matches whose distance is just below kShortMatch, at it, and beyond out_pos. They should check that state after the fast loop leaves the boundary token unconsumed.